The rule for where data files live (DATA-PATH= if set, otherwise the home directory) is private to the team-file code. Other parts of the program that read data files need the same folder, so the rule should be defined once, in configuration, and shared.

Right now teamDataFolder in the team-file module returns config.dataPath if it is non-empty, and config.homeDir otherwise. loadTeam uses it to build the display path and to call findFile. Its header also declares it, so nothing stops other code from copying the same check instead of calling it. The rule is really about configuration, not teams, so it belongs beside Config in shell/config_file.h. I'll call dataFolder(config) from there. Leaving a team-specific wrapper that just forwards to it would only leave two names for one rule.

I drop teamDataFolder and its declaration together, and add the config_file.h include, because loadTeam now depends on it. Any other caller of teamDataFolder still needs a look and has to switch over. dataFolder must keep the exact behaviour: an empty dataPath falls back to homeDir. A test should pin down both cases, DATA-PATH set and unset, and show that loadTeam still reports the joined display path when the file is missing.